A run that combines portfolio parts, reading their earlier prices back, ends up without STATES_V and STATES_A. Today only a run that combines several analysis parts gets its state members, merged part by part. Portfolio parts all produce the same states and write them under the plain names, but nothing carries them into the combining run's output library. The combining run should come out with those states whenever the parts kept them. When the parts ran without ALLSTATES and kept no states, the run should report that plainly rather than fail a copy. Analysis-part merging must not change.

Today `create_states_v` returns 0 at once when `parms->state_sources` is not above 1, so it only acts for several analysis parts. In that case it picks the parts library from the first `RSKPORT_READ_PRICES` entry with a non-blank `file_ref`, falls back to the output's own libref, and submits `gds_states_merge_text` for the n numbered parts. A run combining portfolio parts has one state source but an entry whose `portfolio_parts` is above 1, and it takes the early return. No states reach the output. Elsewhere, `define_state_sets` clears `allstates` only for `state_sources > 1`, so such a run is probably still set up to define its own state members.

Both places need the same answer to one question: does this run take its states from the parts it combines rather than making or reading any itself? I'll make that one shared predicate. It is true when `state_sources > 1`. It is also true when the read-prices entry has `portfolio_parts > 1` and neither `generate_states` nor `read_states` is set, because a run that makes or reads its own states should keep them. `create_states_v` leaves early when the predicate is false, and `define_state_sets` uses it to zero `allstates`. I'll put a small helper over the entry search too, since it is now needed twice.

For portfolio parts I won't reuse the numbered merge. Every part wrote identical states under the plain STATES_V and STATES_A names, so the library holds only the last part's copy and there is nothing to merge by number. A plain copy of both members from the parts library into the output libref is correct and cheaper. The copy text follows the same `rskgds_line` / `text->failed` pattern as the other text builders, and its declaration goes into the shared header beside the merge.

The edge case is parts run without ALLSTATES, which never wrote these members. Submitting a copy would just fail and set `merge_failed`. So before building the text I check that both members exist in the parts library. The check trims the blank-padded libref to at most 8 characters and asks `xdfxst2` about the member with type "DATA    ". That needs the host files header included. When either member is missing I return 2, a new code distinct from 0 and 1, and I document it in the header comment. Callers of `create_states_v` still need a look to see how they treat 2, probably as a note and not a run failure.

The failure message has to match the path. The analysis-parts message stays as it is. The copy gets its own message naming the portfolio part count, the parts library and the output library. The count falls back to 1 if there is no entry, although the predicate already requires one whenever n is at most 1.

Tests should cover several things:
- A run combining portfolio parts that kept states produces STATES_V and STATES_A equal to the parts' members.
- The same run over parts made without ALLSTATES returns 2, submits nothing and leaves `merge_failed` unset.
- A combining run with `generate_states` or `read_states` set still uses its own states.
- Analysis-part merging gives the same results as before.
- A read-prices entry with a blank `file_ref` copies from beside the output.